The Documents menu in the main window offers only the property list, the lists for each side and the division variant. Users cannot compute the claim price and state duty, and cannot produce a property division agreement, from the menu. Both are needed for court filings, so they should be reachable from the Documents menu like the other documents.

Right now buildActions in TFormMain creates actions for Doc_im, N11, N22 and ToolButton14 through makeAction. buildMenu then puts those four into the "Документы" menu by looping over their names. There are no actions for a claim-price calculation or an agreement document, so there is nothing to bind a handler to. I am adding two actions, Doc_Claim ("Цена иска и госпошлина…") and Doc_Agreement ("Соглашение о разделе имущества"). Both have no shortcut, just like the other document entries. The ellipsis on the claim entry marks that a dialog follows. I append them after a separator instead of extending the loop's list, because they are a separate group of court-related documents.

The form only declares the actions. Program::installClaimCommands creates a ClaimCommands object and connects both actions by name through connectCommand, so the names must match exactly. A test should check that both actions exist under these names, that they appear in MenuDoc after the original four, and that triggering each one reaches its handler.